The fill command gives no sign of progress while it searches for regions. On a large drawing that search can take a while, and the window seems to hang until it ends. A stop the user asks for during the search is also ignored, and the fill goes on to draw and save the picture. The search should report how far it has come, and a stop asked during it should end the fill once the search finishes. Other parts of the window also need to build the same layer and auxiliary filter that the fill uses.

At present, RunFillCommand calls BuildFillRegions with the store, the arc divisions, the region options, the filter made by RegionFilterOf from the session's attributes, and the abort poll. Nothing reports progress during the build. The fill is moving to its own thread, and its status line should show how far the face build has gone. So I am adding a progress callback to TFillSession and passing it to BuildFillRegions. The loop search inside the build does not poll the abort. If Escape is pressed during it, the build can come back neither aborted nor failed, and the fill would go on to draw and save. After the build I check CheckAbort(session.abort) once more and mark the regions aborted when the poll says stop. The existing aborted-or-failed branch then removes the temporary image as it already does. I mark regions.aborted directly rather than adding a separate status so that this one path keeps handling both cases.

RegionFilterOf currently sits in the anonymous namespace. The region panel's own preview build probably needs the same layer-state and show-auxiliary filter so that its regions match the fill's. I am moving the function out of the anonymous namespace and declaring it in the header, with no change to its body. Tests should cover two cases. First, an abort poll that turns true only after the build returns should still give an aborted result and leave no temporary image. Second, the progress callback should be called with values from 0 to 1.